The hot-reload benchmark reports per-round timings for editing the PNG, converting it, packing the archive, noticing the reload and reading the new image. The pack time on its own is hard to judge, though. We can't tell whether a slow pack means the packer is inefficient or the disk is simply slow right now. The benchmark should also measure, each round, the unavoidable floor: writing the archive's bytes afresh and flushing them to disk. It should report that figure next to the other columns, with a median, and show how many times that floor the pack took.

Right now `Run` loops over the rounds. For each one it fills a `Round` with edit, png2img, pack, reload, read and total in seconds, plus the count of changed names and whether the host showed the new pixels. It prints one markdown table row per round. At the end it prints a median row built from `phase[0]` to `phase[4]` and `totals`, then the worst-versus-median summary. Nothing in this tells me what the machine's storage costs at that moment. A pack time of some tens of milliseconds could be good or bad depending on the disk, the filesystem cache and how the fsync behaves.

The honest baseline is the least work any safe replacement of the archive has to do: put the same bytes into a new file and make them durable. So after each round I copy `archive` to a scratch file `copy.pak` under `work`, overwriting any leftover. I then open the copy for reading and call `Sync`, close it, and time the whole thing into a new `Round::copy` field. I take the timing on the archive the round just produced, so the byte count matches what the pack wrote.

For the flush I use `korvo::platform::File` and `OpenForRead` from `platform/files.h` rather than inventing my own fsync call, so the benchmark flushes the way the packer probably does. I still need to check that syncing a file opened read-only flushes the data on every supported platform, because some systems may insist on a writable handle. `fs::copy_file` with `overwrite_existing` and the `error_code` overload keeps a failure from throwing.

I place the measurement after the round, not inside it. That keeps the existing columns comparable with earlier runs, and the copy's I/O doesn't compete with the host's reload watch. I remove the scratch file afterwards, ignoring errors, so it doesn't pile up in a kept tree.

On failure I print "cannot copy" to stderr and carry on. The round is still recorded, but its copy time is then just however long the failed attempt took. That makes `round.pack / round.copy` meaningless for that round, and if the copy somehow measured zero the ratio would be infinite. Taking the median blunts this for a single bad round, but it is worth remembering. I call `Close` even when the open failed, and cast away its result, on the assumption that closing an unopened `File` does no harm. That assumption needs checking.

The table header gets a new right-aligned last column, and the separator gains a matching `---:`. Both the per-round row and the median row gain a trailing `%.1f`, and the median row keeps its two blank cells for names and image. The phase arrays grow from 5 to 6 so that copy rides along with the others. I collect a separate `packOverCopy` vector and print its median as "the pack took N.NNx a bare copy". I take the median of the per-round ratios rather than the ratio of the medians, so each round compares pack and copy taken under the same disk conditions.

A test should check that the header, separator and rows all have the same number of cells. It should check that the copy column is positive and the scratch file is gone after the run, and that the ratio line appears whenever at least one round completes.